The command-line option parsing in the compiler driver's main has a value-reading helper that takes an option name it never uses and silences the warning with a cast. Tidy it up so the helper's signature states what it actually does. The header includes should also cover what the file relies on.

Inside main, the `value` lambda reads the next argv entry into a string and advances `i`. It returns false when `i + 1 >= argc`. It also takes an `option` parameter that it never reads, only voids. Every call site passes `arg`, and callers build their own error text through `Fail`, such as "option " + arg + " needs a directory (try --help)". So the parameter is dead weight, and the `(void)option` hides that. Using it in an error message would be the other obvious route, but the callers word their messages differently, for example --max-errors asks for a number. That is why I'm dropping the parameter rather than moving message building into the lambda. I'll add a short comment in its place.

Both callers, `-o`/`--output` and `--max-errors`, have to switch to the one-argument form. I'm also adding `<stdexcept>`, probably because the file uses a standard exception type, perhaps when parsing the max-errors number; that still needs a look. Behaviour should not change. A test should confirm that a trailing `-o` with no value and a trailing `--max-errors` still produce their existing failure messages.